The declaration of premultipliedArgb in the thumbnail header runs past the line width the rest of the code keeps to. It should be wrapped to fit, so the header reads consistently and a formatter pass leaves it unchanged. Behaviour must stay exactly the same.

Right now premultipliedArgb is declared on a single line that is much longer than its neighbours. The function name, the four std::uint32_t parameters r, g, b, a, the [[nodiscard]] attribute and the return type all stay as they are. The only problem is layout. Related source files are probably getting the same tidying, for example the long requestFlags expression and the one-line HttpQueryInfoW check. So this looks like one narrower limit being applied across the project, not a one-off fix here.

I could shorten parameter names or add a type alias so the line fits. Either would touch the interface for no reason. Instead I break after b and indent the last parameter to line up under the first one, just after the opening parenthesis, as a formatter would. I still need to check whether the project has a formatter config that sets the width. Nothing in behaviour changes, so no new test is needed: the existing build and tests only have to keep passing.